Large arrays, those at or above the huge-page threshold, are currently rounded up to a whole number of huge pages. For sizes just above a multiple of 2 MiB this wastes a lot of memory: an array of a bit over 4 MiB takes 6 MiB of address space and can fault in memory it never uses. The large-array allocator should stop over-reserving badly for moderate sizes. It should still keep huge-page backing for the bulk of each array, and for big arrays the tail as well, since first-touch faults on small pages are what make these arrays slow.

Right now `allocate_large` rounds `bytes` up to a multiple of `huge_page_size()`, and `map_block` hands back a mapping aligned to `huge`. The `Block::size` comment says mapped bytes are always a multiple of the huge page size. The alignment is what lets the kernel back the advised range with huge pages. The rounding also makes the tail a huge page, but it costs up to almost a whole huge page per array. For an array just over a few MiB that slack is a large fraction of the array.

The alignment at the start is the part that matters. Once the mapping begins on a huge-page boundary, every whole 2 MiB run inside it can be a huge page, and only the final partial run falls back to small pages. Compared with a malloc block, which has ragged ends on both sides, we still save a lot. So the fix I want is to round up to whole huge pages only when the padding is cheap, meaning `size - bytes` is no more than `bytes / 8`. With a 2 MiB huge page, the padding is always under 2 MiB, so from about 16 MiB on the rounding always qualifies and the tail is a huge page too. Below that, and in other cases where the padding is over an eighth, I round to whole small pages instead. That wastes at most one small page and gives up huge-page backing for only the last partial stretch.

I could have used a fixed size cutoff for huge-page rounding. Comparing the padding to the array size works better: it also rounds up smaller arrays that happen to sit just below a huge-page multiple. It needs no separate constant, and it gives the 16 MiB property directly. For the small page size I want a cached `sysconf(_SC_PAGESIZE)` with a 4096 fallback, mirroring how the huge page size is obtained. `map_block` then has to accept any multiple of the small page size. It still over-maps by `huge` to find the aligned start, so that logic stays, but its comment and `Block::size`'s comment must stop promising huge-page multiples. The overflow check on `bytes > SIZE_MAX - huge` still guards both roundings, since the small-page rounding adds less than `huge`.

I still need to check the reuse cache of freed blocks and the unmapping and trimming code in `map_block` and the free path. Anything that assumed huge-page-multiple sizes, such as matching a request to a cached block or computing the trim after the aligned end, has to work with small-page-multiple sizes. The file's header comment also needs to say that all but the tail are huge-page candidates, with the tail included from 16 MiB on.

Tests should cover a few cases. An array slightly over 4 MiB should map about 4 MiB plus under one small page, not 6 MiB. An array a little below a huge-page multiple, or any array past 16 MiB, should map a whole number of huge pages. Every returned pointer should still be huge-page aligned. Blocks of the new sizes should be reused correctly after being freed.